The update check shows whatever the server's latest-version file contains: the whole file when its lines end in a bare LF, plus any markup, control characters or direction overrides, at any length. The check should show, compare and remember only a short, printable, trimmed first line, so the version window stays readable and fits on the screen.

Today GetLatestVersion hands back updates::FirstLine of the body. FirstLine only cuts at CR LF, so a file with LF-only endings comes back whole, and nothing limits what the text contains or how long it is. NoticeFor and ApplyAnswer then compare and store that raw answer. A file ending in LF never matches the running version and keeps reminding the user at every start. I am replacing FirstLine with a VersionText that does several things. It ends the line at CR LF, LF or CR. It trims the spaces, tabs, form feeds and vertical tabs around the line. It passes the result through Excerpt, which keeps at most 40 characters with "…" and shows controls and direction overrides as "?".

I am not cleaning the text only in the client. NoticeFor and ApplyAnswer also apply VersionText to their argument, so the ignored version that gets saved is the same text that later gets compared. The header comment of the client has to describe the new answer. Tests should cover these cases: LF-only endings give "3.1.0"; markup passes through as literal text; escapes and overrides become "?"; a 60000-byte body is cut to 40 characters plus the ellipsis; an answer silenced this way stays silenced on the next start; the window fits on the screen.